A preview, an image search or a render plan can run longer than the host is willing to wait. The host then gives up and the user sees a generic timeout instead of a useful message. Image fetching on a preview, a single image search, narration for a render plan, and the language-model retries each need an overall time budget that ends well before the host's limit. A preview should still come back with whatever images it found, leaving the other scenes for a later search. A render plan that runs out of time should fail with a clear, actionable message.

Right now every slow step is limited only per request. In `make_preview` I loop over every scene and call `find_scene_images`, which searches and then downloads hit after hit. Each of those requests gets the full `request_timeout_s`, so a slow image source, multiplied over scenes and hits, can easily pass the 600 s the host allows for a preview. `search_images` has the same problem on a smaller scale against the host's 180 s. `make_render_plan` calls `speak` once per scene with no overall cap against the 900 s plan window. `write_with_model` gives each response-format attempt the whole `model_timeout_s`, so the retries together can take several times what the setting says.

I want a small `Deadline` object, started once per operation and passed down, rather than more per-request settings. It answers two questions: whether the budget has `passed()`, and how many `seconds_left(cap)` remain, probably as the remaining time capped by the usual per-request value. Callers use the first to stop between steps and the second to shorten the next request, so a single download cannot overrun the budget either. In `find_scene_images` I check the deadline before each hit and recompute the request timeout on a copy of the settings, so the caller's settings stay untouched. The preview gets 150 s for images, because images are a bonus there. Search gets 120 s and narration 780 s. The model writer builds its deadline from `model_timeout_s`, so the setting now means one budget for all attempts together.

The outcomes differ on purpose. When the preview runs out of time it just stops looping, and the remaining scenes keep "needs_image" as they already do when a search fails. When a render plan runs out of time it is an error, so I return a message telling the user to shorten the scenes or pick a faster voice. `speak` needs a new timeout parameter, and I still need to check how it uses it. I also need to look at what `http_fetch` does with a total timeout of zero. If `seconds_left` can reach 0 just before the deadline passes, and zero means "no limit" underneath, the budget would be defeated, so it should probably never return less than one second.

The header declaration and the existing image test must take the new argument. Tests should pin down that a deadline that has already passed makes `find_scene_images` download nothing, without failing the search itself. They should also pin down that a generous deadline keeps today's behaviour, and that `seconds_left` never goes above its cap.